Several model test files each build a template and an instance from an MS3D model in their own way. The playback tests have a private helper. The instance tests have another with a setup flag. The GL tests repeat the steps inline. Each also spells out the skeleton-and-points posing sequence by hand. These copies can drift apart: one checks setup with EXPECT_TRUE, one records a flag, one uses ASSERT_TRUE. I want a single shared way, kept with the test fixtures, to build a model instance and to pose or step it. Every model test should use it so that setup and skinning order mean the same thing everywhere.

Today this playback test file defines its own `Instance` struct. It holds an MS3D, an ANIMATIONTEMPLATE and a ONEMODEL named `m`. Its constructor calls InitialSetup, then Setup on the template and on the instance, each wrapped in EXPECT_TRUE with a zero texture. Its `Frame(dt)` runs the fixed skinning order: RevertPoints, Animate, UpdateSkeleton, UpdatePoints. The instance tests elsewhere have a near-twin called `Built`. It uses a member called `instance` and an `ok` flag and checks nothing. The GL tests build everything inline with ASSERT_TRUE. Three spellings of one idea.

The cause is plain duplication. The shared fixtures header already holds the model builders and loaders, so it is the natural home for one builder. I'll move `Built` there. It takes the model by value plus an optional texture, keeps `ok`, and also raises an EXPECT_TRUE with a message when setup fails, which covers what `Instance` did. It gets `Frame(dt)` from `Instance`. It also gets a separate `Pose()` for the UpdateSkeleton/UpdatePoints pair, because several tests pose without reverting or animating through Frame. The GL tests do that after Setup to get model-space positions. The copy test does it after Animate. Here, the revert-and-pose test calls Animate itself and then only needs to pose. Frame then becomes revert, animate, Pose, so the order is written once. The header needs gtest and the animation_template and one_model headers for this.

Another option is to keep `Instance` and have the other files adopt it. But `Built` already has callers and the `ok` flag the GL tests want for ASSERT_TRUE, so I'd rather settle on `Built` and its member name `instance`. In this file that means renaming every `in.m` to `in.instance`, `idle.m`, `looping.m` and `fresh.m` likewise, and the `ONEMODEL& m = in.m` aliases. BufferVertexOf takes a `const Built&` and reads `in.instance.triangleCount`, `vertices` and `indices`, while it still reads the MS3D through `in.model`. The struct keeps the field name `model`, so those reads stay as they are.

Edge cases. `Built` takes MS3D by value and moves it, whereas `Instance` copied from a const reference. Callers passing `rig.file`, `TailRig().file` or `KeyedJoint()` still work; lvalues are copied into the parameter. Here `rig` is const and reused for expectations, so copying is required, and it happens. The model lives in the struct, and the template and instance point at it through the addresses passed to Setup. Like `Instance`, `Built` must not be copied or moved after construction. Nothing here does that. The texture argument is taken by address of a local parameter, as in the old `Built`. I should probably confirm that ONEMODEL::Setup doesn't keep that pointer. Also, EXPECT_TRUE in a shared header constructor now fires in the instance tests too. Any test there that builds a deliberately broken model and expects `ok` to be false would start failing, so I need to check those callers before relying on it.

Other files follow. The instance tests drop their local `Built` and use `b.Pose()` where they posed by hand. The GL tests switch to `Built` with the texture argument and ASSERT_TRUE on `ok`. I'll also add a small `Bound()` helper there for the texture-binding queries, since those repeated too.

No behaviour of the code under test changes, so the existing tests are the check. Every playback expectation must still pass: animTime tracking, clip start and end times, key choice, cross-fades, revert restoring the buffer, and the no-drift runs. Passing means the shared Frame and Pose keep the same order the private helper had. The GL draw tests should still read model-space positions after Pose.